In the Statements.CascadeTakesTheOtherTablesKeysToTheTable test, the setup SQL list is hard to read. Several statements are packed onto one source line, and one CREATE TABLE is split partway through its text. The list should have one statement per line, with long statements broken at a natural point, so reviewers can see each setup step at a glance. The test's behaviour stays the same.

Right now the brace list in the loop starts "CREATE TABLE SALES.P" on the same line as "CREATE SCHEMA OTHER". That CREATE TABLE is then cut in the middle of its column list, after "UP INTEGER". The INSERT follows on the next source line, and the OTHER.D CREATE TABLE on the line after that. This works, because adjacent string literals concatenate, but it hides where one statement ends and the next begins. The fix is to give each element its own line. The OTHER.D statement is still too long, so I split it after the comma that separates its two column definitions. That keeps the literal-concatenated pieces aligned with the SQL structure.

The resulting strings must stay byte-for-byte the same. I need to check that spaces around the splits survive: "SALES.P, " must end in a space before "B INTEGER", and the SALES.P table text must rejoin as "UP INTEGER REFERENCES SALES.P". The ASSERT_EQ against an empty error from ErrorOf already catches any mistake that makes a statement fail, since it streams each sql string. Nothing else depends on this layout. The related ReadTableDependents tidy-up is a similar readability rewrite, not a behaviour change.